The game's idle loop has nothing to pace it. Waiting for input blocks with no upper bound, so idle ticks are not timed to the display. Closing the window also cannot tell the caller when there is no window to ask, which matters for ending on a TERM signal or a lost display. The backend needs a bounded wait and a close that reports whether it reached a window.

Today BackendWaitEvents takes no argument and blocks until some event may be pending. The headless version throws HeadlessIdle when its script is empty and otherwise advances straight to the next scripted event. That suits a message loop that only sleeps on input. It does not suit one that wants to tick once per display refresh and rest in between, because nothing lets the wait end when the next tick falls due. I am giving the wait a millisecond limit, with kWaitForever keeping the old unbounded meaning. The headless backend then advances to the earlier of that limit and the next scripted event, and it throws only when the wait is unbounded and nothing is scripted. Bounding the existing wait avoids a second, parallel wait primitive. The comment on BackendNothingPending no longer claims the game is idling between ticks. The idle loops now wait for their own next tick, so the headless idle cost should probably fall to zero.

QueueClose has to return bool. The SDL side wants to end the game after a TERM signal or a lost display connection, and it needs to know whether a game window existed to receive the close; if not, it must end some other way. Every caller of BackendWaitEvents and every implementation of QueueClose still needs a look. Tests should pin down that a bounded headless wait advances virtual time by exactly ms when nothing is scripted. They should also pin down that it stops early at a scripted event, and that only the unbounded wait throws when idle.